The gallery and photo screens hand their Twitter and Friendnet share taps to a global handler that the shell installs at start-up. If no handler is installed, nothing is shared, and the screens never find out how the share went. Each gallery screen should own its sharing and receive its own results, as the timeline and news screens do.

Right now doShareOnTwitter and doShareOnFriendnet in the gallery controller and in the photo customization both call KVTShareContent with a loosely typed request. That request carries a kind string ("gallery" or "galleryImage"), the item, an optional gallery, and the presenter. The call only works if KVTSetContentShareHandler was called beforehand, and how results get back to the screen depends on that global. The shared header is moving to a KVTContentSharing interface, made by KVTMakeContentSharing with a weak results delegate, and the global handler is being dropped. So these two classes need their own path. I am giving each a private share(KVTShareTarget) helper and a sharing_ member that is created lazily on first use. That keeps construction cheap for screens that never share.

The gallery screen calls share with gallery_. The photo screen calls sharePhoto with currentGalleryImage() and gallery_. Keeping the typed split between share and sharePhoto, rather than a kind string, is what the interface asks for. For the delegate and presenter I cast sharedController() to the concrete class. This relies on each class implementing KVTShareResultsDelegate, which probably still needs a look. The news screens and the timeline change along the same lines.

Tests can swap the services through KVTSetContentSharingFactory. They should check that each button reaches the right method, that the photo screen passes the current image together with its gallery, and that only one sharing object is ever created.